The GUI tests wait on windows in an inconsistent way. Each test calls the QtTest waits directly, and each picks its own timeout: some rely on the default, some pass 5000, some pass 30000. This makes the tests behave differently from machine to machine, and slow CI hosts can fail them at random. Every test should wait for exposure, activation and conditions in one shared way, with a single tunable policy. The other-codes dialog tests are part of this.

This dialog test shows a `CAddEditOtherCodesDlg` in three places: the per-mode caption check, the partner-rights check and the clear-partner check. Each time it calls `QTest::qWaitForWindowExposed(&dialog)` with the default timeout inside an `ASSERT_TRUE`. Other suites do the same, and several of them also use `qWaitFor` with hand-picked limits. The report views pass 30000 to wait for the load-time pane, and the search prompt passes 5000. Nothing ties these values together. When a runner is slow, the default wait can run out before the window manager exposes the window, and the test fails for reasons that have nothing to do with the dialog.

I want one support header, `tests/support/Waiting.h`, with small helpers: `WaitForExposed`, `WaitForActive` and `WaitUntil`. These own the timeout, so no test chooses its own. I considered keeping the raw QtTest calls and just passing a shared constant at every call site. That would still repeat the number everywhere and would leave exposure and activation waits on Qt's defaults. A single wrapper also gives me one place to add extra patience later.

In this file the work is mechanical. I include the header and swap the three exposure waits. The assertions keep their meaning: each helper still returns a bool, so `ASSERT_TRUE` still stops the test on failure. The waits that used 30000 and 5000 lose their explicit values, so the shared default has to be long enough to cover the slow report loads. I still need to check that before relying on it. To confirm the change, I run each suite and check that it passes as before, and that the report tests still finish their loads within the shared limit.